Levels currently run with nothing on top of them. Pressing back during play does not open a pause menu, so there is no resume, restart, in-level options, help or quit. Tutorial pop-ups never appear. Confirm and message boxes do not exist, and neither do the level-start, level-complete and location-complete screens. Tilt steering and the on-screen bomb button also do nothing. The game needs all of these screens working over a running level, in the same state-driven way as the front-end menus. Without them, players cannot pause, learn the mechanics, or move cleanly from one level to the next.

Right now the CAIGame class declares the front-end screens and the shop, equipment and slot-machine section, but none of the screens that sit over a level. The in-level update only calls ActivateIngameMenu when key 27 is released, and it ignores the result. StateInGameExit is empty. The handler table has no entries for STATE_LEVEL_START, STATE_LOCATION_COMPLETE, STATE_GAME_POPUP_BOX, STATE_INGAME_MENU, STATE_CONFIRM, STATE_MESSAGE or STATE_IGM_OPTIONS. So those states have nowhere to dispatch, and the back key leads nowhere useful.

The dispatch table stores member pointers such as &CAIGame::game_handleMessage_STATE_INGAME_MENU. That means every new state must be a CAIGame member taking the message kind as an int. I am following the existing pattern: one handler per state, plus Init/Update/Paint/Exit members. Confirm and message also get a HideNotify. This header is where those declarations go, in their own "in-level screens" block before the shop section, so the groups stay readable. The alternative is separate classes per screen, but that would break the single handler table and the shared menu state (_nMenuAlpha, s_menuSelection and the rest), which these screens use directly.

Some helpers must work without an instance or be reachable from game objects, so I am making them static. These are the pop-up queue (addPopupBoxData, DropFrontPopupBox, the text and object arrays), the tilt maths, QueueFirstPopupBox, ActivatePurchaseMenu, PauseMenuFirstRow, and the level-complete sound helpers. addPopupBoxData gets two overloads. The full one takes relativeToCamera and returns bool, so callers can tell when a box is refused. The shorter one returns nothing. GetPosFromAngle and GetOffsetFromAngle write into a pravik::core::vector2d<float>, so the header must now include the engine's vector2d header. ActivatePurchaseMenu returns true when the bomb button takes the frame, so the in-level update can return early, just as it will now do when the pause menu opens.

Edge cases I want stated beside the declarations, since callers will trip on them. A pop-up is refused when its box number is outside 0–67, it was shown before, the game is not in story mode, the level is a boss level, the game is still waiting for the ball, pop-ups are switched off, or ten are already queued. The queue is ten entries of kPopupTextSize (512) wide characters, wrapped in place. The object pointers are not owned and must never be deleted through the queue. Positions relative to the camera are level pixels, and all others are screen pixels. ConfirmDefaultAnswer returns 0 for yes and 1 for no. LevelCompleteButton takes 1 for retry, 2 for world map and 3 for next. PauseMenuFirstRow is (11 - entries shown) / 2, with integer division, so an odd remainder rounds down.

Other work follows from this header. The static lostVal, the two pop-up arrays and kPopupTextSize's ODR uses need definitions in a source file. The handler table needs the seven new entries. The in-level state has to create and delete the bomb-button player in its Init and Exit, run tilt steering when the gyroscope is on, and queue the first pop-up. The pause and options screens will live in their own source file, and the confirm, message, level-start and completion screens probably need theirs too. I still need to check that every declared member gets a body, or the link will fail.

A test should pin down the following. The pause menu shows six entries in mode 9, hides 227 outside mode 9, and hides 241 outside modes 9 and 10, and the first row it computes matches each case. addPopupBoxData returns false for box -1, box 68, and an eleventh queued pop-up. Resuming from the pause menu clears _isGamePaused. Leaving the in-level state releases the bomb player.